Reading pref.ini should stop at a fixed size limit instead of taking in a file of any size. Anything past the limit is ignored, the lines before it still apply, and the user gets a plain message saying the file is larger than expected.

A real pref.ini holds a few kilobytes. read_preferences probably reads the whole file before parsing it, so a huge or corrupt file costs memory and time for nothing. I'll add a max_pref_size constant of 256 * 1024 next to pref_file_name and read at most that many bytes. When the file is longer, reading returns false and error_text gets a message containing "larger". The lines parsed before the cut stay applied, which matches what a bad line already does. The header comment needs rewording to say this.

The edge case is the line cut at the limit. It is most likely incomplete, so it must be left out rather than applied half-read. The test builds a file of exactly max_pref_size bytes. It is padded with an unknown key's long value, and its last line is [NIVP]=8. Read whole, it gives ok with NIVP 8 and no "larger" error. With one extra "\r", NIVP stays 9 and the error appears. The existing hostile-bytes case currently uses 1 << 20 bytes, which would now hit the cap. I'll shrink it to max_pref_size - 100 so it still tests the bad-line message.